When a component is inserted into an assembly, it is marked inserted and owned by the top part, but it never shows up in the top part's feature tree. Any code that walks that tree, such as the pass that finds components lacking an spc object, therefore misses newly inserted parts. Inserted components should join the top tree, and undoing the insertion should take them back out. Separately, the text describing an spc object should be the same wherever it is printed.

Right now the insertion path in the Assembly constructor sets the component's inserted flag, insertedFile and the part's ownerPart to geometry_.topPart. It records an undo step that clears the inserted flag, and then it returns true. Nothing adds the part's feature to the top shape's features list. There is already TakeOutOfTopTree, so the reverse action exists, but the forward one does not. I'll add a small JoinTopTree helper. It does nothing when there is no topPart. Otherwise it pushes component.part->Feature() onto geometry_.Shape(*topPart).features and records an undo step that erases exactly that pointer. Erasing by value with std::find, rather than popping the back, stays correct if something else has been appended to the list after the component was pushed. That helper needs <algorithm> in this file, which still needs a look. I call it after the inserted-flag undo step is recorded, so the two undo steps cover the same insertion.

Describe currently builds the spc-object line inline: the section, then every non-empty column from columnsA and columnsB as type.number plus the rendered text. The simulated program's event printer now wants the same text, so the formatting moves to SpcObject::Describe, and this file just prefixes "spc object: ". The output should stay identical. Tests should check that after insertion the feature is in the top tree and that undo removes it. The event tests should check that the real process makes spc objects for the inserted bolts that lack one.